The parser has three separate copies of the code that opens a JSON array or object, walks its commas and closes it: one in the loop that skips unwanted values, one in object building and one in array building. All three have to give the same errors ("Expecting ',' delimiter", the two trailing-comma messages pointing at the comma) and apply the same depth limit. Keeping three copies in step is fragile. I want one shared implementation of this logic, with the same results, messages, error positions and depth handling as today.

Today `enter()` raises `depth_` and throws `LeftToJsonLoads` once it goes past `kMaxDepth`. The skip loop calls it, records the closer in `closers_[depth_]`, steps past the bracket, skips space, and either goes on to the first item or steps past an empty container's closer and lowers the depth. After each value it runs an inner loop that returns at `outer`, closes containers that end there, or checks for a comma and rejects a trailing one. `object()` and `array()` repeat the same open and separator steps, each with its own literal closer and its own copy of the error strings.

Nothing is broken right now. The risk is drift: a change to the message wording, the error position or the depth rule has to be made in three places. The recursive builders and the iterative skipper can share this because the steps are identical once you know the closing character. So I am writing two helpers. `open(close)` raises the depth, checks the limit, records the closer, steps in, and tells the caller whether the container has a first item. For an empty container it consumes the closer and lowers the depth. `another(close)` runs after an item. It skips space, and on the closer it consumes it, lowers the depth and returns false. Otherwise it requires a comma, rejects a trailing comma at the comma's position, and returns true with `p_` at the next item.

I looked at keeping `enter()` and adding only a separator helper. Opening is duplicated just as much, though, and tying the push onto `closers_` to the depth increment means the skipper and the builders keep the stack the same way. The builders now write `closers_` too. They never read it, but it stays consistent, and `kMaxDepth` is checked before the write, as it is today. With the helpers, `object()` and `array()` become plain for-loops: `more = open(...)` first, then `more = another(...)` after each item. The array's `head` flag turns false in the loop's increment, so only the first element gets `shape->item`.

In the skipper, closing containers becomes a loop on `depth_ != outer && !another(closers_[depth_])`. Each false result has already popped a level, so the next round looks at the enclosing container's closer. If the depth reaches `outer`, the function returns. Otherwise `another` returned true without changing the depth, so `closers_[depth_]` is still the current container, and a `}` there means a member name comes next. As before, the `outer` check happens before any space is skipped, so the skipper does not consume anything after the value it was asked to skip. An empty container found while skipping falls through to the same closing loop, as it did before.

Edge cases to keep: `{}` and `[]` with inner whitespace, missing commas, trailing commas in both kinds of container (message text and the offset of the comma), nesting exactly at `kMaxDepth` and one past it in both the building and the skipping paths, and an unwanted nested value followed by more members. I should also check whether any other code calls `enter()` before I remove it. It is probably only these three places.

Tests should pin down error messages and positions for both container kinds, in both the built and skipped paths. They should cover deep nesting that still throws `LeftToJsonLoads` at the same level, the first-element-only shape for arrays, and objects whose unknown members hold nested, empty or whitespace-padded containers that must be skipped cleanly.